Signing all selected documents must sign exactly the text and request that are stored for each one, whatever their size. Large values, around the point where the database returns a field as a separate blob instead of inline with the row, are not known to be handled correctly. Neither are texts with Cyrillic Windows-1251 bytes. A signature that does not verify against the stored record is worthless, so this needs to hold for every size.

The batch sign action (btnSignAllClick over a ListOf) reads each document's TEXT and XML from EMD, builds the signed request and writes it back. Once a field grows past a certain size, it probably arrives as a blob of its own rather than with the row. I suspect the reading path handles the inline form and the blob form differently. It may truncate the value, read only part of the blob, or pass the bytes through a string conversion that changes non-ASCII bytes. I will make the signing code take both fields as raw bytes through one path, so the size of a value cannot change what gets signed. Where else these fields are read for signing still needs a look.

The test should add documents whose TEXT and XML are padded to 29990, 30000, 30001 and 70000 bytes. That covers just below, exactly at and just above the threshold, plus one well past it. TEXT is padded with 0xE9 so that any codepage conversion shows up. XML is padded inside the document element, before the closing ser:document tag, so the request stays well-formed. After one signing run with the password input, there must be no messages. For every id, verifyRequest on the stored XML against the stored TEXT bytes must return 1.